The file-handling code repeats the same small helpers in several places. The list of statuses that mean "this information class is not supported" is written out by hand in the stream-copying code. Reading a file's attributes, resolving a handle's final path, and writing a buffer out in full are each coded where they are used. Checking who owns a link opens the process token on every call. The directory walk also cannot be told where the volume root ends. I want one shared definition of each, the agent's account looked up once, and the walk given the root length by its caller. Behaviour must not change.

Today `trusted_owner` opens the process token, reads `TokenUser` into a stack buffer and compares SIDs every time a link is judged. `final_path` is private to the file that carries encryption and always asks for `FILE_NAME_NORMALIZED`. `attributes_of` and `is_unsupported_class` are private to the rename code. `carry_streams` repeats the five status codes inline instead of calling `is_unsupported_class`, and `carry_encryption` builds its own `FILE_BASIC_INFORMATION` query. `copy_stream` has its own short-write loop, which fails with `ERROR_WRITE_FAULT` when a write accepts nothing. None of this is wrong, but the copies can drift apart. The status list matters most, because it decides what counts as "nothing to carry".

I will move these helpers behind the shared header. `final_path` gains a flags argument, so a caller can probably ask for a form other than normalized. The encryption code passes `FILE_NAME_NORMALIZED` explicitly, so it keeps the same names. The account lookup becomes a function that returns the agent's SID bytes once, as a reference it keeps. It returns an empty vector when the token cannot be read. `trusted_owner` then compares the SID with that vector. It already returns false for an empty owner SID, so an empty agent SID can never match. That keeps the old result when the token query fails.

`walk_to_directory` takes `root_length` as its volume root length, probably because callers already computed it and the walk should not work it out a second time, possibly differently. Every caller of `walk_to_directory` needs a look so it passes that length. I will also rename `OpenSpec` to `Opening` and its parameter to `how`, and update `open_at` and `find_in` and their users.

`copy_stream` keeps the same ending rule: end-of-file, or success with zero bytes read, ends the copy. Any other failure is an error. The shared writer should keep failing when a write accepts nothing, and should probably keep `ERROR_WRITE_FAULT`, so the reported error does not change. Tests should cover several cases. A link owned by the agent's own account is still trusted. The five unsupported codes still end `carry_streams` quietly, and any other failure does not. A write that returns short is resumed until all bytes are out, and a zero-byte write fails. Encryption carrying still resolves both paths in normalized form.